The application is gaining a `--window cw` option, and its install test has not caught up. `--help` and `-h` will print a usage line the test no longer expects. Nothing checks that version output still needs no display and writes no log when `--window` comes first.

Today `informationOptionsNeedNoDisplayAndWriteNoLog_data` expects `--help` and `-h` to begin with "Usage: dezavuzavazizirer [--box HOST[:PORT]]" followed by a newline. Once the program advertises `[--window cw]` on that line, both rows fail. The same literal is also written out twice, so the next option would mean editing both copies. I'll hold the expected usage pattern in one `QStringLiteral` and use it for both help rows.

I also want a row matching the existing "after --box" one, so that an information option still wins when it comes after `--window`. I'm using `--window -v --version` on purpose. `--window` takes a value, so the parser will probably treat `-v` as that value rather than as the version flag. The trailing `--version` then has to produce the version text with no display and no log. The row therefore checks one thing: that a later `--version` still short-circuits start-up, whether or not `--window` takes `-v` as its value. The option parsing itself still needs a look, to confirm `--window` is declared with a value in the program.